When the strip reader waits for a group of strips to finish decoding, the calling thread just blocks while the pool workers do all the work. Reading should be faster: the waiting thread ought to help decode pending groups instead of sitting idle.

Right now `WaitFor` in `CTiffStripBatch` calls `m_pool.Wait` on the group's job and blocks until every item is done. During that time the reading thread contributes nothing, even though later groups in the window `m_first`..`m_end` may have items that no worker has picked up. I'll give the pool a `TryRun` that takes one unstarted item through `Take` and runs it inline. Then, before blocking, `WaitFor` walks the other groups in the window and runs at most one item of each, as long as the target group's first item is not yet `Done`. Helping with the target group itself is skipped, so the loop only takes work on other groups that no thread has started. Since `Take` only hands out items nobody has claimed, a worker never decodes the same strip twice.

The destructor currently goes through `WaitFor`, which would now start helping and would also reset jobs during teardown. So it should call `m_pool.Wait` directly on each job that exists. Edge cases are groups with no job, which are skipped, and a target group that finishes partway through the loop. A test should decode a multi-group image with a small pool and check that the output is identical, that failures still clear `ok`, and that destruction while jobs are in flight completes without hanging.